The full-screen terminal adapter and the line-mode device each keep a private copy of the same signal wake-up machinery. Each one opens its own self-pipe, waits with poll on input plus the pipe, drains signal numbers and remembers an ending signal. The line device also has to include the terminal header just to get the error type. The two copies should become one shared piece so they cannot drift apart, with no change in behaviour.

Today PosixTerminal and PosixLineDevice each hold a `wakePipe_` pair that is opened with pipe2 (O_CLOEXEC | O_NONBLOCK) in start() and closed by hand in the destructor. Each has its own `endingSignal_`. Each builds the same two-entry pollfd array, retries or returns on EINTR, and tests POLLIN on the pipe and POLLIN|POLLHUP|POLLERR on the input. They also drain the pipe twice, through collectWakeUps() and takeWakeUps(). TerminalError is declared in the terminal header, so the line device pulls that whole header in only for the error type.

I'll move TerminalError into its own header and put the pipe into a WakeUpPipe member with open(), writeEnd(), await(input, timeout), which returns input and wakeUp flags, endingSignal() and isEnding(). Closing moves into its destructor. I'm keeping the pipe as a member object rather than a shared base class because the two devices react to a suspend differently. The terminal redraws and refits, the line device just suspends, so each keeps its own take-wake-ups step. Only draining and remembering the ending signal are shared.

start() still has to restore the saved modes if open() throws, so each device catches TerminalError, restores and rethrows. One behaviour point needs care. Before, readInput returned when poll hit EINTR, while fillScripted continued. So await must report an interrupted poll as neither flag set, and both callers still see that correctly.

Tests should pin down that endingSignal() is reported once the pipe carries an ending signal, and that a failure to open the pipe leaves the terminal modes restored.